The recording tab can only be tested by swapping process-wide test hooks: one global for the microphone, one for the chunk transcriber, one for message boxes. Tests set these before building a window and have to remember to clear them afterwards. That is fragile, and it means one window's test setup leaks into everything else in the process. The tab should take its microphone and recogniser per instance, from whoever builds it. Its error and warning boxes should go through the window it belongs to. Production use must keep PortAudio and the loaded speech model by default.

Today RecordingTab is built from a WindowServices reference alone. Each Start makes a Consultation from just the folder, so the audio stream and the recogniser that consultation uses come from whatever global factory is installed. Tests reach them through set_audio_stream_factory_for_tests and set_chunk_transcriber_for_tests. The tab also calls show_message_box directly with window_.window_widget(), and tests intercept that with set_message_box_for_tests. All three are process-wide state, and every test has to reset them when it is done.

I want the seams to belong to the tab. ConsultationSeams carries open_stream and transcriber. The constructor takes it by value with a default of {}, stores it in seams_, and passes it into every new Consultation. Empty members mean PortAudio and the loaded model, so existing callers that pass nothing keep their behaviour. build_recording_tab gets the same defaulted parameter and forwards it with std::move. Because seams_ is copied into each consultation at Start, a test can swap the stream factory between consultations. The device-fault test does exactly that: it records on a failing device, then starts again on a good one. To support this the fake microphone has to be switchable: SwitchableStreams hands out one factory whose target can change later. Putting the seams on Consultation alone would not be enough, because the tab is what creates consultations, so the tab is where they must be injected.

The message boxes move to window_.show_box. The window then owns the box hook, and tests set hooks.message_box before constructing MainWindow. This ordering matters. The hook has to be in MainWindowHooks when the window is built, so the test fixtures now construct the window after filling in the hook. The generation-failure path in another file is made to prefer t.window->show_box as well, and falls back to show_message_box(nullptr, ...) only when there is no window. I keep the comment in stop_recording that the box is shown last. A box turns the event loop, so the completion step may run while it is open. Routing the box through the window does not change that. The same caution applies in finish_completion, which captures the folder before showing any failure box.

While I am in the constructor and build(), I split build() into four helpers. build_buttons, build_levels, build_live_transcript and build_result each return their band. build() then reads as the page layout: the padding and the stretch factors of 0 and 1 all sit in one place. This is only moving code. The margins stay 8,0,8,6 for levels and 8,0,8,4 for the other two bands, and the result band still takes the stretch. The helpers are private and declared in the header next to build().

Other parts move with this. Consultation needs a constructor taking (folder, seams), and WindowServices needs show_box. The speech model factory is renamed to set_speech_model_factory and remains a global for now. current_session_dir becomes current_consultation_dir in the tests; I should check whether anything else still uses the old name. Any other caller of the removed test setters has to be migrated too.

Tests should pin down a few things. A fake stream passed through the seams is the one a Start opens. Swapping the switchable microphone between two Starts is honoured. Errors from start_recording, stop_recording and finish_completion reach hooks.message_box, with their kind and text in order. With the box turning the event loop, the completion flow still ends with the Start button enabled again.